The File menu's "Printer Setup ..." and "Print ..." entries appear but do nothing when chosen. Users cannot pick a printer or print the active circuit. Both items should work, so that a circuit can go to paper from the main window.

Right now BuildMenus creates mnPrintSetup and mnPrint with a bare mnFile->addAction, so nothing is connected to their triggered signals. Every other entry around them, such as Save Circuit Image or Close, goes through the item helper with a lambda that calls the matching Click method. The print handlers are being declared on the main window, mnPrintSetupClick and mnPrintClick, along with a session-wide shared QPrinter reached through ThePrinter and a PrintBmp helper. The schematic window is getting CopyBMP with a printer action. Routing these two entries through item, in the same form as their neighbours, is the least surprising fix. A separate connect call later would split the wiring from the menu construction.

mnPrintClick probably has to cope with no active child window, and with a composed bitmap that comes back null when the export size is out of range. A test should pin down that triggering each action calls its handler, and that the menu order and labels stay the same.